When I test my game in the author's run, the only way to see its state (current scene and exits, the flags that are set, where each item is) is to type #zustand, #flags or #gegenstände again and again. That interrupts play and clutters the text. I want a window under Fenster → Werkzeuge, in the author's run only, that shows the same three reports under their headings. It should update by itself at every prompt, so I can watch flags and items change as I play. Players' runs should not have this window at all.

At present the three author commands each print straight to the game window. showState, showFlags and showItems build their strings and call say for every line, and showFlags counts the set flags as it goes for the closing summary line. None of the text can be reused anywhere else, because it is only produced as a side effect of printing. To hand the same report to a window, I first need that text as data.

So I will turn each printer into a builder that returns lines: stateLines, flagLines and itemLines. A small sayAll helper will print those lines for the commands, and the commands' output stays as it is. In flagLines the running counter becomes redundant, because the number of flag lines pushed before the summary is exactly the number of set flags, so lines.size() gives the "N von M Flags gesetzt." figure. That holds only if I read the size before pushing the summary line itself, and the expression does read it first.

The publishing happens in a new VelmoratPublishState that joins the three sections under "Zustand", "Flags" and "Gegenstände". Each heading sits on its own line, sections after the first are separated by a newline, and every line ends in a newline. The function passes the result to a stateListener stored in RunDiagnostics, and it returns at once unless this is the author's run and a listener is set. VelmoratInput calls it at each prompt, next to VelmoratShowTrace. The listener is an std::function so the engine stays free of Qt. The desktop main wires it to desktop.showGameState, and the test harness passes a lambda through a stateReport option. Other code still needs a look: the options struct, main and the desktop host, which has to enable the window and register the Werkzeuge item only when the run is the author's.

One cost changes. flagNamesOfGame currently rescans every scene file up to kMaxScenes, checks that each exists, loads it and parses the comments every time #flags runs. That was tolerable for an occasional command, but not at every prompt. I will cache the map in RunDiagnostics together with a flagNamesRead marker and return a const reference to it. The scripts do not change under a running game, so reading them once per run is correct. This is why flagNamesOfGame and flagLines now take a non-const GameState. An alternative was to build the names at startup, but the lazy read keeps players' runs from paying for it.

The listener is called on the program thread while the window lives on the GUI side. The desktop's showGameState probably has to marshal the update across threads; I need to check that. The engine test guards its captured string with a mutex for the same reason.

For tests, the existing DebugCommandsWorkInTheAuthorsRunOnly loop can assert two things. In a player's run the report stays empty. In the author's run, after the commands, the report contains "Zustand\nSzene 2 (DATA002.word #002)", "\nFlags\n0 von 10 Flags gesetzt.\n" and the items section with "1 Lampe, Szene 1: 1" and "2 Münze, getragen 1". On the desktop side, a test should check that the Spielzustand item appears only after enableGameStateWindow, that nothing shows until the item is chosen, and that the window's text follows every later report.